When the program starts without a display, it reports only the missing display, even when the command line itself is wrong. A user who mistypes an option and has no display learns of the display problem first, fixes it, and only then hears about the bad option. A wrong command line should be reported first, as a usage error, whatever the display. Options meant for Qt, such as -display or -platform, must not be mistaken for unknown options. Separately, --help should print in Korean when the user's message locale is Korean in UTF-8, and in English otherwise.

Today `AfxHandleInfoSwitches` answers --help with the single English `kHelpText`, and `AfxParseCommandLine` fills a `CCommandLineInfo` and leaves any reason in `m_strError`. That parse normally runs after Qt's application object has taken its own options out of argv. On the no-display path, start-up gives up as soon as `QvInitializeHost` fails. It never tells the user whether the rest of the command line made sense. I want a helper that reports what start-up would call a usage error, so the caller can print it with status 2 ahead of the display message, which keeps status 1.

The catch is that when the host cannot start, Qt has not removed anything. Feeding raw argv to `AfxParseCommandLine` would flag -display :9 or -platform xcb as unknown options, or count their values as extra file names. I could try to build a minimal Qt core object just to strip the options. But the core application does not know the GUI and X11 plugin options, and building anything Qt-side is exactly what fails here. So I'll filter argv myself against a fixed list. One list holds Qt's options that take a value (platform, display, geometry, style, stylesheet, name, visual, the qwindow* ones and so on, plus qmljsdebugger). The other holds its bare flags (reverse, sync, nograb, and the rest). Then I run the existing parser on what remains, so the wording of every error stays the one start-up already uses.

The edge cases need care. Qt accepts one dash or two, so I strip either prefix before comparing. A value option may come as `-style=fusion` or as `-style fusion`. Only in the second form does the next argument go too. If such an option is last, skipping past the end just ends the loop. A flag written with `=`, like `-reverse=1`, is not something Qt takes as that flag, so it must stay and be reported as unknown. A literal `--` ends option handling: it and everything after it go to the parser untouched, so `-- -display :9` yields two file names. An empty argument is kept, because the dash test needs at least two characters and the parser reports the empty argument itself. args[0] is always kept as the program.

For the help text I need a Korean version and a way to choose it. I'll follow the C library's order: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. So LC_ALL=C overrides a Korean LANG, and empty LC_ALL and LC_MESSAGES fall through to LANG. The value, lower-cased, must start with "ko" followed by nothing, `_`, `.` or `@`. That keeps out "kok_IN.UTF-8". Because the Korean text is UTF-8, a codeset other than utf-8 or utf8, such as EUC-KR, falls back to English. A bare "ko" with no codeset counts as Korean. The codeset runs from the dot to any `@` modifier.

The header comments need updating too. The new function needs its contract described: empty when nothing is wrong, meant for the no-display path. The note on `AfxHandleInfoSwitches` should say its help follows the locale. The caller in `AfxWinMain` has to get the display message back from `QvInitializeHost` instead of having it printed there, so that it can come second.

Tests should pin down the locale choice case by case: Korean and utf8 spellings, bare "ko", LC_MESSAGES over LANG, LC_ALL and "C" winning, empty variables skipped, EUC-KR, "kok", and nothing set. They can check only the first line of the output, while restoring the environment each time. For the error helper, they should cover Qt options in both dash forms and the `=` form being left alone, an unknown option next to Qt ones, two file names, `-reverse=1`, an empty argument, `--`, and `-p` with no file.